When a book is published from the command line, the player speaks to pupils in the book's own language, and there is no way to choose another one for a single publication. Users want to pick the pupils' language when publishing, using the editor's language codes, without having to edit the book first.

The help text for the CLI's publish command lists the destination, name, resources, HTML, template, size, zip, SCORM/LOM and player options, but none for language. Elsewhere the book now carries its own pupils' language, read from the "idioma" property and clamped to the known player languages with Spanish as the fallback. So it makes sense to let a single publication override it. I'm adding --language CODE to the publish usage line and a short explanation. The codes accepted are the editor's codes: ESP, GAL, CAT, EUS, POR, ENG, FRA, ITA, AST, DEU, BRA and VAL. Without the option, the publication keeps the book's own language.

The parsing in the publish handler still needs a look. It has to map the code to the player's language index, probably case-insensitively. It should reject an unknown code with a clear error rather than quietly falling back to Spanish. The publish path also has to pass that language down to the player page in place of the book's value. A test should pin down three things: publishing with --language ENG writes the English player setting, publishing without the option keeps the book's own language, and a bad code fails.